When the command-line import runs with --lang zh-CN, the message texts come out in Chinese, but the part that says where each finding is ("line 2 Location", "channel 1 rx", "csv") stays in English. The location prefix should follow the chosen language too, so that Chinese users get a consistent message.

Today the CSV reader builds its location prefixes by concatenating English fragments. It writes "line " plus the line number, "channel N (line M)", or the literal "csv", and only the finding text after them goes through the localised tables. I plan to add localised texts for a channel, a line, a channel with its line, and the CSV file as a whole, and build every prefix through Localise with the reader's language. File keys and column names such as Location, rx and Tone stay as the file writes them. That is why "Location" is still appended after the localised line text. The JSON path also needs a look, so that its "信道 1 rx" prefix comes out the same way.

The existing zh-CN test checks for "超出频段范围". I'll tighten it to the whole prefixed string "信道 1 rx: 超出频段范围". I'll also add a CSV case with a Location of 0 at line 2 and expect "第 2 行 Location: ". That pins both the line wording and the colon join.